The backup code (checking a copy, writing a copy, restoring from one) opens SQLite databases and prepares statements by hand. Every exit path then has to close and finalise them itself. This makes the functions hard to follow: the copy check nests branches just to reach a single close at the end. A missed close on some future early return would leave a database file open. I want these functions to release their databases and statements on every path automatically, in the same way as the rest of the database layer. The messages they report and the copy's checked close must not change.

Today `CheckCopy` opens the file read-only with `sqlite3_open_v2`, runs `PRAGMA quick_check`, and collects any failure in a `problem` string. The branches are nested so that control always falls through to one `sqlite3_finalize` and one `sqlite3_close`. `CopyDatabase` opens the target, and if the open fails it closes the possibly non-null handle before removing the file. At the end it closes the target explicitly and turns a failed close into "не вдається закрити копію.". `RestoreCopy` opens the copy, backs it up into the settlement, and closes it by hand. All three rely on the author remembering each cleanup call.

The project is moving its other database code to owning handles for connections and prepared statements: `SqliteDb`, `SqliteStatement`, `OpenDatabase` and `PrepareStatement`. `Connection`, the `Statement` helper, `BulkInsert`, `BulkStatement` and the row readers all change the same way. This file should follow, so that there is one pattern and no hand-written close or finalise left where a scope can do it. With the handles in place, `CheckCopy` can use plain early returns. The bookkeeping variable goes away, and the statement is finalised before the database is closed, because it is declared later.

One place must not become automatic. In `CopyDatabase` the result of closing the target matters, because it reports whether the copy was written whole. The handle's own deleter probably ignores that result. So at the end I take the pointer out with `release()` and pass it to `sqlite3_close` myself, keeping the existing error text, and I add a comment explaining why. Between open and close I keep a raw `target` alias, so the pragma and backup calls stay as they are.

There are some edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, and its error message must be read before that handle goes away. So each failure branch reads `sqlite3_errmsg` through `.get()` while the owner still holds it, falling back to `SqliteMessage(nullptr)` when there is no handle. In `CopyDatabase`'s open failure I call `reset()` explicitly before `QFile::remove`, so the file is closed before it is deleted, as it is now. In `RestoreCopy` I reset the copy right after the backup finishes and before checking `rc`, which keeps the order unchanged.

In `CheckCopy`, the text from `sqlite3_column_text` stays valid only while the statement lives. Turning it into a `QString` inside the return expression, while `stmt` is still in scope, covers that. The outcomes must match the old code:
- an empty string for "ok";
- `SqliteMessage(text)` for any other report;
- "перевірка цілісності не вдалася" when the column is null;
- the connection's error message when prepare or step fails.

The file needs the new header include. The other users of raw handles change alongside this file, and I still need to check whether anything else in the project closes these pointers by hand.

Tests should pin down the following:
- `CheckCopy` returns an empty string for a sound database and a non-empty reason for a file that is not a database.
- `CopyDatabase` produces a copy that passes `CheckCopy`.
- When `CopyDatabase` cannot open the target path, it reports an error and leaves no file behind.
- `RestoreCopy` reports failure for a copy that cannot be opened, and leaves the settlement's content equal to the copy on success.